Scanning a photo folder is slower than it needs to be. For every directory entry, the file-name check rebuilds the "_ALPHA" and extension strings, and the path builder rebuilds the folder-plus-slash prefix. Large folders pay this cost once per file. The scan should avoid this repeated work and still accept, reject and name exactly the same files as it does now.

IsPhotoFileName constructs a fresh FString for "_ALPHA" on every call, and then up to four more for ".JPG", ".BMP", ".TGA" and ".PNG" as the || chain runs. ListPhotos calls it once for each readdir entry. For each photo that passes, ListPhotos then builds folder + "/" from scratch before appending the UTF-8 name. None of these values changes during the loop. I'll make the marker and the extension set function-local statics, so they are built once, and check the extensions in a loop that returns true on the first match. The result matches the || chain. In ListPhotos I'll compute the prefix once, after dirfd and before the while loop, and concatenate each name onto it.

Function-local statics get thread-safe initialisation. They only ever see const access, so concurrent scans should be fine. The rules stay the same: a name containing "_ALPHA" is rejected before any extension test, and the check is still "contains" on the upper-cased name, not "ends with". I'll keep it that way on purpose so behaviour doesn't change. A test should pin down that "X_ALPHA.PNG" is rejected, that each of the four extensions is accepted, and that another extension is not. It should also check that entry paths are still folder, slash, name.